A received tracking report that reads as a track is still handed to the desktop's opener as "Report.trk". The opener picks the program by what it finds anywhere in the file, so a track that goes on as a web page, or carries markup or a PDF mark in a record's ignored field, opens in a browser or another viewer. Such a report should be kept but not opened, with a log line saying why. Separately, when the KML export fails, nothing should be launched.

Today, `PrepareLastReport` falls through to the default branch for the opener modes, probably 1 and 7. There it clears `m_Args` and sets `m_Program` to the report itself. The only earlier check is that the report reads as a track. That check is not enough, because the desktop decides the type from the whole content, and trailing HTML or a "%PDF-" mark in an eighth field wins.

Rather than invent my own content sniffing, I want to ask the desktop what it takes the file for, using the new `DesktopFileType` in Platform. I hand the report over only when the answer is exactly "text/plain". An empty answer means the desktop cannot tell, and in that case nothing goes out either. The log message should name the type, or "an unknown type", and say the file is kept. The modes that name a program stay as before.

In the KML branch, `trkKML` returning 0 currently only logs a message and still points `m_Program` at the KML path. It should return false and say the file was not opened.

Tests should cover, for modes 1 and 7, the HTML, markup-in-field and PDF cases being refused, while plain tracks pass, including Latin-1/UTF-8 names and CR LF line ends. They should also check that modes 2, 3 and 4 still launch, that "Report.trk" stays byte-identical, and that a desktop with no type query opens nothing.